When a genotype file has a token that does not convert (not a number, zero, beyond 32 bits, or a stray Windows carriage return), the run fails with only the generic conversion message. Users cannot tell which line, column or token is at fault. The failure should name them. Each row should also remember its file line, so that later warnings can point to it.

Today both paths that build a Data reduce a conversion failure to one bit. The file constructor feeds pieces to TableParser and throws RunFailure(kConversionMessage) when finish() returns false. loadText checks ParsedTable.unreadable and throws the same bare message. Neither passes anything on about where it stopped. The parser side now records a BadToken on the ParsedTable: line, column, the token cut to its first bytes, and a fault kind. It also records rowLines for each row. So the fix here is to stop dropping that information. I will fold both paths into one private take(ParsedTable&&) that throws RunFailure with kConversionMessage plus a detail built by describeBadToken(fileName, badToken), or else moves rows, rowHasMissing and the new rowLines. I am not duplicating the check, because the two copies have already drifted: one tests finish() and the other tests unreadable. Probably finish() still returns a bool that I can now ignore, since take reads unreadable instead.

Tests should pin down a few things. The detail must name the right line when comment lines and blank lines come before the bad one. A token split across read pieces must still report the right column. A CRLF file must report the carriage-return fault. rowLines must match the real file lines that the warnings code reads.